Record cards can only hold line edits, number edits, date edits and check boxes. Real cards also need spin boxes, including ones a check box switches off, radio buttons, rows of radios for a choice, and multi-line memo text. They also need fields that hold one place of a comma-joined list column. Without these, such cards cannot be described or saved, so the new field kinds have to be keyed and written to SQL correctly.

Today fieldLiteral turns a field's text into an SQL literal for four kinds. Number becomes sqlFixed with the field's decimals, and empty counts as 0. Check becomes 1 or 0. Date becomes sqlDate of the ISO date. Text falls through to QuotedStr, trimmed or not. Fields are keyed purely by their column, upper-cased. Once the description gains the Spin, Radio, Choice and Memo kinds, the switch has to cover them, or probably the compiler warns and the literal comes out wrong. A Radio is read and written as a check box, so it shares Check's case. A Spin holds whole numbers, so it goes through sqlInt of the trimmed text. Choice and Memo store text, so they join Text in QuotedStr.

A field may now stand for a place in a list column instead of a column of its own, so the card needs one key per field. I am adding placeKey, which gives "<COLUMN>.<place>", and fieldKey, which uses the list's column and place when the field has a list and otherwise the upper-cased column. The header declares both, so this file must define them. Tests should pin the literal for each kind and the key format for both plain and list fields.